If a FIFO sits where Lumenor expects its log or its state file, Lumenor hangs. Writing the log blocks on the pipe, and reading state.json at start blocks for good. The same happens when migrating the old support folder, because a FIFO there would be opened and read. A symbolic link in the log's place gets followed, so the log is written elsewhere. I want these refused at once, with a plain reason such as "it is not a regular file" or "a symbolic link is in the way". The app should keep running and report the problem the way it reports others.

Right now the log append calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It has no O_NOFOLLOW and no check on what it opened. readState checks exists and then reads through an ifstream, so a FIFO blocks the open until a writer shows up. createPrivateFile already passes O_NOFOLLOW. In migrateLegacySupport, the move loop skips only paths that don't exist, so a FIFO still goes through the move.

I'll write one helper in the paths module and use it everywhere a file gets opened. It adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK makes a FIFO open return instead of waiting. After the open I fstat the descriptor and keep it only if S_ISREG. Otherwise I close it and set errno to ENXIO. A FIFO opened write-only with no reader also fails with ENXIO, so both cases land on the same code. describeFailure then gets ENXIO mapped to "it is not a regular file" and ELOOP mapped to "a symbolic link is in the way". createPrivateFile uses the helper too and keeps its ELOOP-to-EEXIST mapping.

readState moves to the descriptor and reads in a loop up to largestState + 1 bytes. I save errno before calling close. ENOENT still means nothing is saved. Any other open failure becomes BadState with the described reason. Migration checks symlink_status and names any non-regular entry as "Couldn't move …: it is not a regular file" instead of touching it. Tests should mkfifo in each place: the log, where the stderr message has to be exact; state.json, which should give one warning and be kept as .bad; the legacy log; and a symlink passed directly to the helper. Each test should assert the exact message.